The test DeleteAfterExtractionTrashesOnlyAfterACleanRun builds its archive from a file of bytes read from /dev/urandom, so each run tests different data. That makes it non-repeatable and hard to debug. The input should be incompressible bytes that are identical on every run.

The test creates s/b.bin with 3000 bytes from /dev/urandom. It stores the file uncompressed with zip -0, copies good.zip to bad.zip, and then damages bad.zip's bytes. Because the source is random on every run, a failure cannot be reproduced from the same input. There is also a small chance that the random bytes change how the corruption lands. What the test needs is data that does not compress and is fixed. Writing a literal blob would be awkward. A seeded generator gives the same 3000 bytes every time while still looking random. I use python3 with random.seed and random.randbytes(3000), written to stdout as bytes. This follows the approach the ExtractCommandsTest case takes with seed 4.

The change assumes python3 is present where the tests run, and randbytes needs Python 3.9 or later. That dependency should be confirmed. I keep the size at 3000 and leave the zip step and all later assertions as they are. I pick a different seed, 6, so this test's data is its own. The test should still show that trashing happens only after a clean extraction, and it should now behave the same on every run.